The decoding process still has to link OpenCV, because the OpenCV codecs plugin hands back a cv::Mat and the caller rebuilds the alpha channel with OpenCV itself. So every decode starts by loading OpenCV and its whole closure, even for a JPEG or PNG that never needs it. I want the decoding process to start with only libjpeg and libpng. The main program should load OpenCV's codecs, libtiff, libwebp and libheif only when a file actually needs them. This keeps startup lean and keeps heavy optional libraries behind the plugins.

Today the plugin interface lets cv::Mat cross the boundary. OpencvDecodeFunction takes imread_flags and fills a cv::Mat with an error string. The caller then works out alpha itself. It decodes once more unchanged, guesses whether 16-bit samples were narrowed by high byte (libpng, OpenJPEG) or by nearest-of-255 (libtiff), and extracts the alpha channel. That needs opencv2 headers and cv::Mat helpers in the caller. The HEIF plugin has a cleaner shape: a request holding channels, max_pixels and a DestinationChooser, filled into the caller's buffer with a DecodeOutcome.

I'll give the OpenCV decoder that same shape. The request struct gets a neutral name, PluginDecodeRequest, and both decode function types take it, so a caller that decodes links nothing of OpenCV. The HEIF plugin only needs the rename. I'm not keeping cv::Mat and hiding OpenCV behind lazy loading, because the alpha logic itself used OpenCV. Moving the decode into the plugin also moves the narrowing there: the codecs narrow a deeper alpha the same way they narrow its colour. The caller can then ask decode_photograph for colour_and_alpha and copy every fourth byte. It only accepts that copy when the result has 4 channels and the same width and height as the colour image. The pixel limit now travels in the request, so the separate OpenCV default limit used when encoding goes away. The main program probably still needs opencv_core for cv::Mat in encoding.

TIFF and WebP container checks should also run through the OpenCV codecs plugin, since libtiff and libwebp ship with it anyway. I'll export two ContainerCheckFunction symbols that return true when the file is sound, or false with a fault string. For TIFF that means every directory, including the EXIF one, reads through libtiff without error. For WebP it means the chunk layout reads cleanly through libwebp's demuxer. Whatever calls these checks today still needs a look, so that it resolves them through the plugin loader.

The signatures change, so the interface string has to change too. Otherwise plugins built against the old header would be loaded and misread; the string now reads plugins 3. The test should list what each program loads at start, via LD_TRACE_LOADED_OBJECTS, without running it. The decoder program should load libjpeg and libpng, but not libopencv, libtbb, libexiv2 or libtiff. The main binary should load opencv_core, libjpeg and libpng, but not imgcodecs, libtiff, libwebp or libheif.